The core processor class holds things that only matter once a window exists: the user preset files and this machine's saved window size. It also creates the window itself. That ties the audio engine to editor and platform code. Because of this, a bare processor cannot be built or tested without those pieces. Move ownership of the preset store, the window settings and the window up to a plug-in layer above the processor. Behaviour for the host and the user stays the same.

Today BrumoraAudioProcessor owns a UserPresetStore and a WindowSettings and exposes them through getPresetStore() and getWindowSettings(). Its createEditor() is defined in the editor's source file and simply builds the editor with *this. The editor reaches back through audioProcessor for both objects. It does so in the constructor when the stored windowScale is 0, in the size menu's onChange when it saves the chosen percent, and in save, list and remove of user presets. So the processor header has to include platform and preset headers, and its editor entry point lives in editor code.

I'd rather not have the editor keep asking the processor for these. The editor constructor will take the UserPresetStore and WindowSettings by reference and keep them as members, declared after audioProcessor. A new BrumoraPlugin, derived from the processor, owns both objects and does the construction. BrumoraAudioProcessor::createEditor then returns nullptr and hasEditor returns false. createPluginFilter probably has to return the plug-in type now. The editor file drops its createEditor definition, and that probably moves to the plug-in's source. Tests, the harness and benchmarks that open windows or read settings must construct BrumoraPlugin instead. The tests should pin down three things. The plug-in still names itself to the host. A fresh instance in a private home still opens at 100 and lists no user presets. Preset save and delete and the size menu still work through the injected objects.